The throttle/brake strip's no-heap-allocation test only checks the strip at its designed size. Windows can now be scaled through their style, and a scaled strip is larger and draws with scaled line widths and fonts. That path is never checked for per-frame allocations or for the window coming out at the right size. The test should also build the strip at double scale. It should confirm that the window is 700 × 80 multiplied by the scale, and that once the history rings are full, 300 frames still cause no heap allocation.

Today the test builds one `StripRings` of 625 samples, which is 10 s at the live client's 16 ms time-out. It builds a `ThrottleBrakeTraceView` with the rings and 10, draws until the rings are full plus 60 more passes, and then counts `operator new` calls across 300 further frames. The view is never given a `Qvis::WindowStyle`, so only scale 1 is exercised. Other code in the project now takes a style, `BareWindow` and `VariablePlotController`, and `Axes` reads the window's scale for line widths and font size. The view probably needs to take one too. The scaled path is exactly where a resize or a rebuilt glyph cache could sneak an allocation into each frame.

I'll loop the existing body over scales 1.0 and 2.0 rather than write a second test. The fill-then-measure logic stays identical, and the measurement is independent per scale because each iteration builds fresh rings and a fresh view. Each pass sets `style.scale` and passes the style as the view's third argument. It first checks `getWidth()` and `getHeight()` against `static_cast<int>(700 * scale)` and `static_cast<int>(80 * scale)`, so a style that is silently ignored fails right away instead of passing the allocation check at the wrong size. The failure message gets the scale appended so the two passes can be told apart. The test is renamed to say "at any scale", and the header comment now says "at its designed size and scaled up".

One edge: the probe allocation that confirms the counting `operator new` is active stays outside the loop, since it only needs to run once. The count is taken as a difference from `atFull` inside each pass, so allocations made while the second view is built and its rings fill don't matter. The view's constructor probably has to gain a style parameter, and that still needs checking.